The progress function passed to SetSendingDataFct is currently invoked for every send on the port, command sends included, not only for the sequence image. If a caller's function cancels past the halfway point, it also fails ordinary commands such as GetState or DeleteAllSequences. The function should report, and be able to cancel, only the image upload, and every other command should go through untouched.

Right now Korvan::SetSendingDataFct writes the callback straight into port->rs232.sendProgressCallback, so every Send on the line reports progress, command frames included. The existing test works around this by cancelling only when total > 10000, which really means guessing the image size. A cancel rule as plain as "sent > total / 2" would also break the small command sends. My fix is to keep the caller's function in its own slot on SerialLine, imageProgress. UploadSequenceInternal then installs it on rs232 just for the single image Send and resets it to nullptr afterwards, whatever the outcome, before AbandonImage runs on failure. I prefer this to filtering inside the callback by size, because only the upload knows that the send in progress is an image. The header comment needs to say that only image sends report. The port-level test that checked sendProgressCallback directly no longer holds and should go.

In the test I drop the size guard and count the calls. After the cancelled upload, I record the count, then run GetState and DeleteAllSequences. Both must succeed and the count must not change, which pins down that commands never call the function. The later clean upload still confirms that the broken image left nothing behind.